Procedure calls currently run two ways. Some callers run the whole call in one step, while the run loop splits other calls into an entry and an exit and runs the body itself, keeping resumable state in each call frame. This doubles the places where call entry and exit have to stay correct. I want one call path, with no change to what programs see: the same results, the same depth-limit error, and caller state restored after the call.

Right now the header exposes `enterProcedure`, `leaveProcedure` and `enterCall` for callers that run the body themselves. The frame carries a `CallerPosition` and a `CallResume` kind (Nested, Statement, Store). The run loop has `StepResult::Entered`, and `storeCalled` copies a `CallingRunState` into `frame.suspended` so the assignment can resume once the body ends. All of this exists only to let the loop finish calls it entered, and it is why the frame header pulls in `vm/machine.h`. I'll fold everything into `callProcedure`. A local `enterBody`/`leaveBody` pair will save and restore the program, steps, labels, counter and the for/loop/select/gosub tops. `storeCalling` then goes straight through `tryCalling`, and `enterUserFunction`, the resume enum and the include all go.

Since every call now nests on the C++ stack, the `stackHasRoomForCall` check next to `kMaxCallDepth` carries real weight. A halted run must still leave the caller's counter on `haltIndex`. Tests should cover:
- recursion past the limit, which must give "Runtime error: Stack overflow (max recursion depth 255)";
- an assignment like fib = fib(n - 1) + fib(n - 2);
- plain CALL statements;
- EXIT or RETURN out of open loops inside a body;
- a stop inside a body, which must end the whole run.